The desktop media controls still get player news through the base window's relay table. They are registered as a fixed target (kMedia) with a raw message handler. Every other report from the player and the workers now goes out as a typed event for whoever listens, so the media controls are the odd one out. They should follow the player the way the main window does: the current entry, downloaded tags, pictures, player state and switching. They should stop listening cleanly at shutdown, so the relay table can go away entirely.

Right now RunWindowed hands BaseWindow a handler for BaseWindow::kMedia that forwards each relayed msg, with its wparam and lparam, to MediaControls::OnMessage. At shutdown it clears that target with an empty handler. BaseWindow::OnMessage now publishes typed events instead (EntryChanged, TagsDownloaded, PlayerState, PlayerSwitching, PicturesChanged), and Relay, SetTarget, the Target enum and targets_ go away. That leaves the media controls with nothing to hear.

MediaControls::OnMessage still switches on message numbers. I want to keep it unchanged, so I subscribe to each event and call it with the matching MSG_ constant and zero parameters. The relayed media messages (entry changed, download tags, player state, switching, pictures) probably carry nothing the controls need. I should check that MediaControls never reads wparam or lparam for these.

A small templated lambda keeps the four plain subscriptions short. PicturesChanged needs its own subscription, because it merges two messages. Its downloaded flag picks MSG_DOWNLOAD_PICTURE over MSG_PICTURES_CHANGED, so the controls still tell a fresh download from a plain change. The subscriptions live in a vector. I clear it at the spot where the empty target used to be set, before ClearNowPlaying and media.reset(), so no event can reach a destroyed MediaControls.

The BaseWindowTest relay test becomes a test that each message publishes its typed event, but that test does not cover this mapping.